The headless test for the settings dialogs' texts spells out, for every dialog, which control shows which language text and which controls keep their template caption. That duplicates the dialogs' own tables, so any reshuffle of a label or a new checkbox breaks the test without any change in behaviour. What the test should protect is simpler: Filesystem Flags, Other Settings, Language and Audio each open in the current language, in German as well as English. The test also has to fail if the two language files stop differing, because then passing would prove nothing.

Today DialogTextsTest lists, for each of the four dialogs (ID_SETTINGS_FSFLAGS, ID_SETTINGS_OTHER, ID_SETTINGS_LANGUAGE, ID_SETTINGS_AUDIO), a vector of control/language-text pairs and a vector of control/template-caption pairs. For deutsch.lng and english.lng it opens each dialog and checks the title, every listed control against TextOf, that each text is non-empty, and every caption-only control against its literal. The Other Settings entry alone maps fifteen controls. That table is a second copy of what the dialogs already declare about which control takes which text. It is also the reason for the std::pair in the file and the <utility> include.

This is the same kind of trouble the neighbouring headless tests have. Their whole-window checks restate the main dialog template: ExpectMainWindowIn walks bbres::MainDialog, and the job-state test finds controls by caption or position. According to their header comments, that ground is now covered on the Win32 window, and those headless copies go away. This dialog test should get the same treatment. It should keep the behaviour a user sees, that a dialog opens in the chosen language, and drop the per-control mapping.

I'll keep three probes per dialog. The title comes from the language file. IDCANCEL shows kTxtCancelButton in every dialog. IDOK keeps its template caption. That caption is not the same everywhere: "&OK" for Filesystem Flags and Audio, plain "OK" for Other Settings and Language. So each dialog row carries its own expected OK literal in place of a vector. Together the three show the retexting pass ran, and that it doesn't overwrite controls that have no language text. I could drop OK as well, but then a retexting pass that blanked or retexted every other control would go unnoticed. Keeping the other controls would bring the duplication back.

I'll join title, Cancel and OK with "|" into one string and compare that with one EXPECT_EQ, tagged with the language and templateId. A failure then shows every text of that dialog on one line, and which dialog it was. Three separate expects would each report only part of the picture, and tagging each one would repeat the same stream.

There is one edge case. If deutsch.lng and english.lng ever came to share the Cancel text and the titles, the loop would pass even with retexting broken, since both runs would see the same strings. The old non-empty check did not cover this either. So after the loop I'll assert that TextOf("deutsch.lng", kTxtCancelButton) differs from T(kTxtCancelButton), the text the program currently has loaded. I think that is probably the English one after the last Start, but I should check how T resolves at that point. CopyLanguage("deutsch.lng") stays, so the German file is available before the first Start, and each dialog is still closed with IDCANCEL so nothing is saved.

No other code changes in this file apart from removing <utility> and rewording the header comment and the test comment. The new comments should say that which control takes which text belongs to the dialogs' own table. The test name should change to match the narrower claim: EachDialogOpensInTheCurrentLanguage.